On a dark desktop the program still starts in a light theme, because the fallback it picks when no theme is stored only asks whether the desktop is themed, not whether it is dark. Under dark looks several things go wrong. Event rows keep pale pastel bands. List text colours that were chosen for a white list become hard to read. Signal charts keep their default light look whatever the palette is. The Blue and Silver looks also use a plain white list ground. The program should follow a dark desktop, and every list row and chart should stay readable in every theme.

Today FallbackThemeCode(bool desktopThemed) returns ThemedFallbackCode or UnthemedFallbackCode, so a themed desktop always lands on the same look, light or dark. I give it a second flag, desktopDark, which selects a dark fallback code when the desktop is themed; an unthemed desktop still gets UnthemedFallbackCode. The dark fallback code has to exist in the header, and every caller of FallbackThemeCode needs a look so it passes the new flag.

Detecting a dark desktop is awkward, because Qt 6.4 has no colour scheme hint. GTK desktops usually name the variant in GTK_THEME, so if that variable is set I treat it as dark when it ends in ":dark" or contains "-dark", ignoring case. Otherwise I fall back to the application palette the platform theme hands over. I judge darkness by one rule, IsDark, which means the Base colour's lightness is below 128. The Base colour is the list ground that the text actually sits on, so it is the right one to test.

The row text problem comes from the delegate. Text colours such as system text, symbol colours and error red assume a light list. I could hand-pick dark variants for each of them, but they come from several places. A general fix is better: measure the contrast against the ground actually painted. I add a WCAG-style relative luminance and ContrastRatio, and ReadableOn returns the wanted colour untouched if it reaches 4.5 to 1. If it does not, it mixes towards a fallback in ten steps and returns the first mix that reaches the ratio, so as much of the hue survives as reading allows. If no mix passes, the fallback itself comes back. An invalid wanted colour is returned as is, so "no colour set" keeps its meaning. In initStyleOption the delegate skips selected rows, takes the ground from the item's background brush if one is set and otherwise from Base, and picks black or white as the fallback by whichever contrasts more. The coloured event bands get separate dark variants through BandColour(kind, dark), with the text colour coming from BandTextColour.

Charts need a theme that matches the palette. ChartThemeOf maps a dark Base to ChartThemeDark. A dark window with a light Base, as in the Black family with its grey window, maps to ChartThemeBlueCerulean. A window whose blue exceeds its red by more than 20 maps to ChartThemeBlueIcy, which the Blue family's window meets. Everything else gets ChartThemeLight. The signal plot sets this theme when it builds its chart. Whether the plot should also react to a later theme switch still needs a look.

For Blue and Silver I replace the pure white Base with a faint tint of each family, so the list ground belongs to the look. Both tints stay well above the lightness limit, so IsDark remains false for them and dark band colours never appear there.

Tests should pin down the following. ContrastRatio of black and white is 21, and of a colour with itself is 1. ReadableOn leaves an already readable colour and an invalid colour alone, and otherwise returns something at or above 4.5. ChartThemeOf gives the expected theme for each family's palette. FallbackThemeCode covers all combinations of its two flags. BandColour differs between dark and light grounds.